On the synth page, the footer controls (the MIDI channel and MIDI CC spinners and the mod wheel knob) sit too low. The CC spinner overruns the bottom of the page. All footer controls should fit inside the page with a small margin, so nothing gets clipped.

Right now `SynthBuilder::Build` places the MIDI channel spinner at IRECT(262, 730, 292, 770) and the CC spinner at IRECT(262, 775, 292, 815). The mod wheel is framed from image 171 at (293, 730). With the LCD skin that gives the knob a rect of (293, 730, 315, 796). The CC spinner's bottom at 815 runs well past the knob's bottom at 796, which is probably the page's bottom edge. I'd rather pull the footer up than grow the page, because a taller page would touch skin art and window size. I keep the footer ending two pixels above the edge. The channel spinner becomes 728–760 and the CC spinner 764–794, which leaves a 4px gap and makes both spinners a bit shorter. The knob's height comes from its image, so I can only move it to y 728, which makes its bottom 794.

The page-layout test should pin the new rects: the Space-skin CC spinner at (262, 764, 292, 794) and the LCD mod wheel at (293, 728, 315, 794). The Space skin uses the same origin but perhaps a different knob image size. I still need to check that its mod wheel also ends at or above 794.